When a file in the file list cannot be read, the user sees only a box with the file's path and no reason. They cannot tell whether the file is missing, has the wrong format or is damaged. A damaged SEG-2 file is probably worse: its reader's own complaint and the path seem to come as separate boxes.

Each failed read should show one message: the path, then the reason. That is either that the file does not exist, or the reader's own explanation, ending with the note that the data was not changed.

Right now, when `ReadNthFile` cannot read an entry, it shows just the path. That covers a missing file, and it covers a type read with the current type's flags whose reader gives up. It returns 0 and leaves the caller's rows alone. The reader knows exactly what went wrong, for example that a 560QX file gives no number of channels, or that a SEG-2 file's descriptor is cut. That reason is lost on the way up, or for SEG-2 it probably shows in a box of its own, apart from the path. The fix I want is to carry the reason to the one place that reports the failure. There it goes under the path, so the user gets a single box.

For a file that does not exist, the reason is "The file does not exist." I am putting that text on the open itself, so other callers pick it up too. Opening a text list whose pattern names a missing file now expects the same suffix. So does the "Cannot open the file" message for a missing survey-line XML. Those tests need updating along with this one. When a reader rejects the content, its message follows the path as it stands, including the closing "The data was not changed." Nothing else may change in that case: the return value stays 0, `group.fileType` stays 2, and the caller's rows stay untouched.

The test has to pin down three cases. For a missing file, it checks the path plus the does-not-exist line. For an empty file read as the 560QX type, it checks the exact channel-count complaint; it must write that empty file first, since before it simply did not exist. For a four-byte SEG-2 stub, it checks the cut-descriptor text. Each case must expect exactly one message, which is how "no second box" gets enforced. The out-of-range index should still return 0.